A two-factor permutation test scores several groupings of the same specimens on every permutation: the cells, each variable's groups, and so on. Today each grouping is a separate sweep over the shape table. I want them scored together in one pass, with each grouping's result unchanged to the last bit. The permutation loop must still allocate nothing once warmed up.

The no-allocation test warms up within_group_ss and within_group_ss_sum on a grouping. It then checks that scoring each shuffled code list allocates nothing. Now I am adding within_group_ss_sums, which scores several groupings at once through the shared WithinGroupsScratch. It superimposes all their groups into one members/start/sizes listing and computes every group's sum of squares in a single groups_ss call. The permutation loop will call it every iteration, so this test must cover it too. Otherwise a growing sizes_ or ss_ vector, or a push_back past capacity, could slip in unnoticed.

To exercise it, I will warm up with two groupings: the existing codes and a 60-entry halves split. Inside the loop I will point the first span at each shuffled list and call the new function again. Adding sums[0].sum and sums[1].sum to the total keeps the work from being optimised away. Allocations must stay equal to the warm-up count. Because start_ and sizes_ are cleared and not freed, their capacity from the warm-up call should cover later calls. The number of groups per grouping can vary with shuffling, though, so this is worth watching.